The config file tests copy DisplayKit.dll into a scratch folder, switch the working directory there so easylogging++ writes its default log inside it, and read and write raw file bytes. All of that lives inside one test file. New tests are needed for rewriting config.json on a shared PC: a folder the user may not create files in, a reader holding the file open, and a file whose security lets any user write it. Those tests need the same setup. It should be shared so both suites set up and clean up the same way, rather than copied.

Today the ConfigFile fixture derives straight from ::testing::Test. Its SetUp copies DisplayKit.dll from test::ProgramFolder() into a test::TestFolder and remembers the current path before switching into that folder, because easylogging++ opens its log in the working directory. TearDown switches back. The fixture owns folder_, config_ (folder_ / L"config.json") and previousDirectory_. ReadBytes and WriteBytes are local helpers in the anonymous namespace, built on platform::HostPath. The Init helper and the ASCII path conversion use folder_ and config_, so those members must stay reachable from derived fixtures.

The rewrite tests I plan need exactly this: a folder holding the DLL, the log kept inside it, config_ on hand, and byte reads for checking the saved content. I will move the setup, teardown, members and the two helpers into a shared header that exposes a test::DisplayKitFolder fixture and test::ReadBytes/WriteBytes. ConfigFile then derives from it and keeps only its own helpers. The test file pulls the helpers in with using-declarations so its test bodies stay unchanged. I prefer a base fixture over a free setup function, because gtest fixtures compose well by inheritance and parameterised suites can mix in WithParamInterface. The rewrite tests need that for their held-reader cases.

Edge cases: the rewrite suite overrides TearDown to stop observing sleeps and to give the owner full rights on the folder again. It must then call the base TearDown, so the base TearDown has to be a protected override the derived class can call, and it must still restore the working directory. If it did not, later tests would run in a deleted folder. The header probably needs test_paths.h itself, since this file no longer includes it directly. Its <fstream> and <sstream> includes go with the helpers. The existing ConfigFile tests are the check: they should pass unchanged, confirming the shared fixture behaves the same.